The holiday table source file holds nothing but its header include, so the calendar cannot show holidays: nothing loads the holiday file or answers which days of a month are holidays. Please implement it. A table should load the `holiday.dat` file in a given directory and pick out the line for the requested year. It should read files saved on Windows or elsewhere, and a read-only file must still load. For any real month it should return that month's holiday days. A missing or odd file should leave the calendar working, never crash it.

Today the implementation file contains only the include of its header, so `HolidayTable::load`, `loadText` and `daysInMonth` have no bodies. The format the calendar expects is line-based. Each line starts with a four-character year and one separator. After that come entries of five characters each: a two-digit month, a two-digit day and a separator. Holidays for the chosen year are kept as raw characters in `holidays_`, up to `kEntryChars`. I will check that the header already declares those members, `kMaxFileBytes`, and a free helper for parsing fields. If it does not, the header has to grow with this file.

For loading, I will split reading from parsing. `load` opens the file with `fopen` in "rb" mode only, because nothing here writes it, and a read-only holiday file has to work. It reads at most `kMaxFileBytes` into a fixed buffer and gives up on a read error. It also returns early when the file is missing. In that case it does not clear `holidays_`, so the table keeps what it held before. `loadText` takes the text, so tests can run without files. It cuts the text at the size limit and at the first NUL, clears `holidays_`, and splits on line feeds. Carriage returns are dropped wherever they appear, so CRLF files behave like LF files. The last line is processed even without a trailing newline, but only if the text is not empty.

I parse fields the way C `atoi` would: leading blanks, an optional sign, then digits, stopping at the first non-digit. I write this as a small helper instead of calling `atoi` or `stoi`. That way it works on a `string_view` without needing a terminator, and it saturates at INT_MIN and INT_MAX instead of overflowing. Accumulating towards the sign makes INT_MIN reachable. The same helper reads the year and the month/day pairs, so a blank or `\0` slot reads as 0.

A line counts only when its year field parses to the requested year and the line is longer than five characters. Its entries, capped at `kEntryChars`, are copied to the front of `holidays_`. A later line for the same year therefore overwrites only as many characters as it has, and keeps the tail left by an earlier, longer line. I keep that behaviour on purpose and note it in a comment. `daysInMonth` steps through `holidays_` in five-character slots and collects the day of each slot whose month matches. Empty slots read as month 0, so it rejects any month outside 1 to 12 before scanning. Otherwise asking for month 0 would return a day for every empty slot.

Tests should cover several things. A line for another year is ignored. A matching year with whitespace or a sign in front still matches. Lines of five characters or fewer are ignored. CRLF input gives the same result as LF input. Text after a NUL is ignored. A final line without a newline still counts. A shorter second line for the same year overwrites only a prefix. A read-only file loads, and a missing file leaves the table as it was. Months 0 and 13 return nothing. The field parser itself needs tests for blanks, signs, trailing junk, and saturation at both limits.